Saving a design, reopening it and saving it again should give the same file, but single-precision lengths can break this. One case: a Maksutov-Cassegrain with its secondary on the meniscus, the meniscus set 261.4 mm from the mirror, then scaled by 3.3, 0.1 and 999.999. The meniscus ends up 86261.9140625 mm away. It is saved as "86261,91", reads back as 86261.90625, and is then saved as "86261,9". The saved line should read back as the same float that was written. Lines that already survive a reopen, such as typed values, must not change.

Today `TLignes::Longueur` takes a double. It chooses the decimals with `DecimalesLigne` from a minimum and rounds at the seventh decimal when it finds no shorter form. It then keeps shortening while the rounded value's own line is shorter. That works for doubles, because the line read back is the value that rounding produced. For a field held as a float it does not: the reader keeps the float nearest the line, and that can be a different float. 86261.9140625 written as "86261,91" becomes 86261.90625, and that float's own line is "86261,9". The design that comes back is not the one saved, and a second save changes the file.

The obvious fix is to give every float field the shortest line that reads back as the same float, about nine significant digits. I don't want that. It would rewrite the lines of ordinary typed values like 800.25, 321.5 or a product like 0.7f × 0.1f, whose current lines ("800,25", "321,5", "0,07") already come back unchanged. Changing `Longueur` for every length would also disturb doubles, which work today.

So I'll move the decimal choice out into a helper, `DecimalesLongueur`, with the pattern in `MotifDecimales`, and add `LongueurSimple(float, minimum)`. It builds the usual line and parses it back to a float. It then checks whether that float, formatted the usual way, gives the same line. If it does, the line stays as it is. If it does not, I add decimals until the line parses back to exactly the float written. I cap this at `DecimalesSimpleMaximales`, 17, past which a float holds no more digits. If the line does not parse at all, I keep the usual line. For the Maksutov case the result should be "86261,914". The single-precision fields of the instrument (the genre `ReelSimple`, such as `DistanceLameMiroir`) have to be written through this path. I still need to check that every such field in the descriptors is routed there, and that the reader's parse matches the one the writer checks against.

The edge cases are floats whose line already rewrites itself, even though the read-back float differs. 86261.90625 writes "86261,9" and reads back as 86261.8984375, which writes "86261,9" again, so its line is kept. 999999.9375 writes "999999,9" and reads back as 999999.875, which writes the same line. Near neighbours need more decimals: 86261.4140625 and 86262.0859375 should give "86261,414" and "86262,086". 86261.921875 should give "86261,92". A negative value must behave like its positive one.

The test builds the scaled Maksutov and asserts that the meniscus distance is exactly 86261.9140625f. It finds the meniscus line through `ChampsInstrument`, offset by two for the header and the section title. It checks that the line is "86261,914" and reopens the file without any dialog appearing. The value read back must be within 1e-7 relative of the float written, and the line must be unchanged. Finally it saves to a second path and compares the bytes. The same check then runs over the table of neighbouring floats, the floats of other sizes and the typed lengths, each on a fresh state with its expected line.